When a review follows a log that is still being written, every time the file grows the whole run is read again from the start. For long runs this is slow and wasteful. Following should read only the lines that were added. A file that is replaced or cut short should still be read whole. If that reread fails, the user should be told why, and following should stop instead of failing silently.

Today Refresh compares the size of the last file with what was recorded. When it differs, Refresh calls Read with `again`, which rebuilds the whole series. Read then makes a new view and applies the old range, moving the range forward when it reached the old end. I want Refresh to ask the series for what was appended. On Grew, the view refers to a series that changed under it, so I drop the view and build a new one on the same series. On Same, nothing happens. On Changed, I fall back to a full reread. If that reread fails, I stop the follow timer and warn the user with the series' message plus a note that the review keeps what it read.

The logic that rebuilds a view at a range is needed by both the reread path and the append path. So I pull it into one private helper, ShowAgain, and pass it the old from, to and end. Inside the helper, a range whose `to` is at or past the old end keeps its span and moves to the new end. The view still needs a Redraw before SetRange and another after. Tests should check that an appended run keeps a mid-run range unchanged and moves an end-anchored range forward. They should also check that a truncated file gets a full reread and that a failed reread stops following.